The About box shows the program's picture, name, version, maker's notice and description, but nothing says which settings file is in use. Now that an installed copy may keep its settings in the user's configuration folder instead of beside the program, users can't tell where Pictog.ini lives. The About box should show that path.

The About box header now describes a dialog with picture, name, version, notice and a one-line description above an OK button. The main window builds a fresh TAboutBox in MIHelpAboutClick, passing only the home page URL, the shell and itself as parent. Settings used to sit beside the program, but with ProgramLocations the ini file can sit elsewhere. The box has no way to learn it, and it shouldn't reach into TPictogParams itself. So I give it a small public setter, setSettingsFile, that fills a new label LblSettingsFile with "Settings: " plus the path. The caller passes m_params->iniFile() just before exec(). The line stays empty if nobody calls the setter, so other callers of the box keep working.

The form file needs the new label placed under the description. The header comment has to mention the path. The GUI test should open Help > About and pin the label text to "Settings: " followed by programDir and "/Pictog.ini" for the portable layout. It should also check that clicking the picture still leaves the box open.